The three ways of getting a new layout into the show (importing a DXF file, importing an SCU file, and creating a grid layout) each finish with their own hand-written sequence of refresh steps. The sequences differ in order and in content, and the two imports set the modified field directly instead of going through the usual "mark modified" routine. Any of the three can therefore leave the window in a slightly different state. All three should leave the canvas, labels, tree, view and modified state the same way. The duplicated lamp-circle drawing in the layout view should also match the lamp-dot painter.

Right now `ImportDxfLayoutSimple` calls `RefreshTree(false)` early. After the view setup it runs `SetCanvasSize`, `BuildLabels`, `ClearSectionFrames`, `UpdateFrameScrollRange`, `UpdateOutputRange` and `RefreshTree(true)`, then sets `FModified = true` and calls `ShowLayout`. `ImportScuSimple` runs almost the same steps in another order and also writes `FModified` directly. `CreateGridLayout` skips the frame and range updates and calls `SetModified()`. That is three copies of one idea, and they have already drifted apart. The most visible difference is the modified flag. Writing the field directly probably skips whatever else `SetModified` does, such as caption or menu state, so after an import the window may not show that the show is unsaved.

I want one private member, `ShowNewLayout`, that all three call at the end. It sets the canvas size from `FMovie->PlayData()`, builds labels, refreshes the tree, shows the layout and calls `SetModified()`. I prefer this to copying the fuller DXF sequence into the grid path. The frame-related calls (`ClearSectionFrames`, `UpdateFrameScrollRange`, `UpdateOutputRange`) only make sense if frames can survive a layout import. Each path replaces a show that was just cleared, so those frames and ranges should already be empty. The same reasoning lets me drop `ClearSectionFrames` from `OpenProject`, right after `ClearSimpleShow`. Before I rely on this, I still need to check that `ClearSimpleShow`, or `ResetSimpleViews`, really empties the section frames and resets the scroll and output ranges. I also need to check that both import paths go through that clearing before they reach this point. If either check fails, the helper has to keep those calls.

Some orderings change. In the DXF import, the canvas size is now set after `SetViewMaxScale` and `SetScale(1.0f)` rather than between them. In the grid path it now comes after `SetViewMaxScale`. I think `SetViewMaxScale` works from the movie and the view, not the canvas, but I need to confirm that; if it reads the canvas size, it has to move into or after the helper. The early `RefreshTree(false)` in the DXF import goes away. The later `RefreshTree(true)` in the helper should cover it, but I should check that nothing between them depends on the tree having been emptied. The SCU import still prunes labels before the helper runs, so `BuildLabels` still sees the pruned set.

The second duplication is the circle drawing in `DrawLayoutView`. It repeats the four `TryFloatToFixed` conversions and the `DrawEllipse` call that the round case of `PaintLampDots` also uses. I move that into a shared `DrawLampCircle(Buffer, X, Y, R, Color, Options)` next to `PaintLampDots` and call it from both places. It keeps the same behaviour: if any corner fails to convert, nothing is drawn. With that, this file probably no longer uses the G32 interface header directly, so I can drop the include, as long as nothing else here still needs it.

The header needs the new private declaration, with a short comment saying that the helper assumes the show was cleared first.

A test should run each of the three entry points and check the results. The canvas size should match the play data's `FCols` and `FRows`, the labels should be rebuilt and the tree filled, and the modified state should be set through `SetModified`, so the caption or other indicators agree. The frame scroll and output ranges should come out empty without the explicit calls. Opening a project should still start with no section frames. For the drawing, a lamp near the coordinate limits should be skipped rather than drawn wrongly, and on-screen dots should look the same as before in both the layout view and the lamp-dot painter.